When a list is sorted by clicking a column header, the user's choice does not follow the rows. After the sort the selected and current row end up on whatever item now stands where the chosen one used to be, so Properties or any other command acts on the wrong file, medium or search hit. This should hold for every kind of list, for either sort order, and for repeated sorts. Separately, the explorer list should open already in the order its header indicator shows (Name, ascending), not in catalogue order until the first header click.

ListControl is a Qt item model that views share through a QItemSelectionModel. The symptom is that a sort leaves the selection and current index on row numbers rather than on rows. So the sort probably reorders the stored rows without telling Qt that persistent indexes have moved. That would happen either with no layout signals at all, or with a reset that throws the selection away and leaves the view to pick something. I still need to read sort() to see which it is. The fix belongs in the model. A sort should announce a layout change and remap every persistent index from each row's old position to its new one. That way any selection model, in any view, follows the row wherever it lands.

The code suggests another route. Each window could remember the chosen key before calling sort and select it again afterwards, since rowKey and findKey already exist. I would rather not do that. It would have to be repeated in the explorer, the CD browser and the search window. It would also miss the current index or multi-row selections unless done with care, and it leaves any other user of the model broken. Keeping persistent indexes right is the model's job under Qt's contract, and QAbstractItemModelTester can check it.

The risky part is that ListControl sorts along more than one path. With default columns it compares by ColName, ColSize or ColDateSorting. With a cell formatter it can use a member named by setPlainColumn. A row can also carry its own cells. Each path has to produce the same old-to-new permutation that gets fed to the index remapping. Sorting twice in opposite orders must keep working too, because the second sort starts from an already permuted layout. I also want the tester attached, in warning mode, so any bad signal sequence shows up.

Elsewhere, ExplorerLogic sets the sort key to ColName, ascending and sorted in its constructor, so every fill shows name order. The explorer logic test's expectations then change from catalogue order to big.iso, Photos, readme.txt, tiny.dat, with the ascending header icon on column 0. Indexes such as the Photos and readme rows move accordingly. The search window and explorer window tests add end-to-end checks that a header click keeps the chosen row and that the command acts on it.

The unit test should pin down the model behaviour directly. I will build a 40-row list for each kind of list. The rows go in an order that is neither by name nor by size, with i*17 mod 40 giving a permutation. I will choose one row by key with ClearAndSelect and Rows, then sort by each relevant column in both orders. After every sort, the current index should map back to the same key. There should be exactly one selected row with that key, and the current index should still be selected.